Starting a new scan under a project name that is already in use puts the new scan into the old project's folder, so the two scans get mixed. When a name is reused, New should either fully replace the old project, as the settings dialog asks the user, or stop, leave the old project untouched, and say why.

Right now on_btnNew_clicked shows the ProjectSettings dialog and, once it is accepted, carries on with the name in projectParams["mid"]. It never looks for an existing folder for that name, so the new frames go in beside the old project's files, including any cached ones. The dialog already has a replaceProject choice, and KrModel can now say whether a project exists and discard it, refusing symlinks, non-folders and paths that lead out of the data root. So the handler has one rule to follow: if the project exists, it must either be discarded or New stops.

If the user did not ask for replacement, or DiscardProject fails, I show "could not be replaced" through showTextInformation, return focus to modelView, and return, just as a cancel does. An empty folder does not count as existing, so it is simply reused. Tests of KrModel should pin down which cases count as existing and which can be discarded.